The flowchart command's exit codes are decided in scattered places. Each command returns a bare integer exit code. Parse failures are always treated as wrong usage, and helpers pass codes back through output parameters. That makes it easy for a command to end with the wrong code, and hard to see how a given problem maps to an exit status. The commands should report how they ended, as a success or as a kind of problem. The program's entry point should turn that into the process exit code in one consistent way, keeping what users see on standard error unchanged.

Today main checks parsed.request, prints parsed.error with a hint to run either "flowchart help CMD" or "flowchart --help", and returns kExitUsage unconditionally. Help and version return kExitDone. Each run* function returns an int that main passes straight through. Inside the commands, parseSource writes its code into an int& out-parameter, checkSourceTree returns kExitUsage or 0, and exitCodeFor maps a pipeline problem's Unreadable kind to kExitUsage. The mapping from problem to status is spread across all of these.

The commands header is moving to CommandResult return types. Helpers like parseSource, checkSourceTree and pickMethod now return errors::Result or errors::Status carrying a problem with a kind such as Usage or Failed. So main should stop knowing about integer constants. For the parse failure I'll read the message from parsed.problem().message and take the code from exitCodeFor(parsed.problem().kind). That lets the command-line parser classify its own failures rather than main assuming usage. Help and version become exitCode(cli::Finished{}). Each command's lambda wraps its result in exitCode(...). The visit now runs on *parsed, since the parse result itself is the Result.

I'm keeping the error message format and the help-topic hint exactly as they are. The std::visit returns must still agree on type, and wrapping every branch in exitCode keeps them all int. Tests should check that a bad command line still exits with the usage code. An unreadable source should exit as usage, and a sequence-building failure as some-failed. Help and version should exit as done, and the stderr text should be unchanged. The remaining run* implementations and pickMethod's callers still need a look to confirm they all return problems that were already reported.